The stream open and close code for the player's decoders frees each codec context by hand. Every early return in stream opening (failed parameter copy, failed codec open, failed audio device open) and the branch for unused stream types must remember its own free call, and closing repeats the same for audio, video and subtitle. One missed path leaks a decoder, and a second free corrupts memory. The media state should own its decoder contexts, so that each one is released once on every path, including the test rigs that attach decoders to a state record, without per-path cleanup.

Today `StreamComponentOpen` allocates an `AVCodecContext` with `avcodec_alloc_context3`, copies parameters, applies decoder settings and opens the codec. Every failure along the way calls `FreeCodec(&ctx)` before `ReportError` and `return -1`. The audio branch also frees the context and returns `-1` when `AudioDeviceOpen` fails, without calling `ReportError`, and the default branch frees the context because nothing of that stream is used. On success the raw pointer is stored in `S->AudioCodec`, `S->VideoCodec` or `S->SubtitleCodec`, and `StreamComponentClose` later frees each one with `FreeCodec`. The ownership is real, but nothing expresses it, so each new exit path adds another place where the free can be forgotten.

The state record is moving to owning smart-pointer fields for the format context, codecs, audio frame and resampler. That lets this file hold the fresh context in an owning local from the start. Early returns and the default branch then release it at scope exit, and a successful branch hands it to the state with `std::move`. Close becomes a `reset()` on the matching field. I keep `FreeCodec` out of the picture rather than wrapping each exit in a scope guard, because the guard would still need a dismiss call on every success branch. The codebase already points toward one owning wrapper type per FFmpeg object, as the stream-info code shows by switching its temporary codec context the same way.

The trap is use after move. The video branch reads `ctx->framerate` after storing the context, and it passes `ctx->width` and `ctx->height` to `FShownPicture.Open`. Once `ctx` has been moved from, those reads have to go through `S->VideoCodec`. The `switch (ctx->codec_type)` itself is evaluated before any move, so it is fine. Calls into other functions (`ApplyDecoderSettings`, `OpenCodec`, `AudioDeviceOpen`) take `ctx.get()`, because they only borrow the context. `S->FormatContext` is now an owner too, so both the open and close functions need `.get()` to obtain the raw `AVFormatContext*`.

Some edge cases still need a look. When creating the video or subtitle thread throws `std::system_error`, the catch block runs after the context already belongs to the state. I need to confirm that this path either closes the component or leaves it for teardown, and never frees the context by hand. `OpenCodec` failing after `avcodec_parameters_to_context` succeeded now releases the context on return, as before. `FreeMediaState` probably frees the codec fields by itself today. With owning fields, any manual free there has to go, or it turns into a double free. I have to check it along with the other users of these fields, such as the audio decoding release.

The test rigs for audio and subtitle decoding currently allocate a context, open it, store the raw pointer into the state, and free it themselves in the destructor. With the state as owner, they should hand the allocation straight to `is->AudioCodec.reset(...)` or `is->SubtitleCodec.reset(...)`, keep `ctx` only as a borrowed alias, and drop their own `FreeCodec`. Otherwise the rig and the record both free the same context. The audio rig also moves `AudioFrame` to `reset(av_frame_alloc())`, and its explicit assignment of `AudioCodec` disappears because the reset already does it. The subtitle rig's assignment of `SubtitleCodec` goes away in the same way.

Tests should pin down that opening and closing each stream kind leaves no live context, ideally under a leak checker. They should also cover a failing decoder open and an unusable stream type, where the function must return `-1` or `0` without a leak or double free. For video, a test should check that the shown picture is sized from the decoder's width and height after the move. The rig destructors should tear down cleanly when opening fails partway, for example when `OpenCodec` rejects the context after it has been handed to the record.